The note engine reads Shift and Ctrl from a live modifier-key service at play time, not from the keystroke itself. That ties the core to Win32 and makes tests drive raw message numbers and lParam bits. Keystrokes should carry their own modifier state so the core stays testable and platform-free.

Right now AppServices hands the controller a ModifierKeys object, Win32ModifierKeys in the window and FakeModifiers in the test rigs. Key input reaches the core as a message number plus a 32-bit lParam (256/257, with the repeat bit as bit 30). The tests build those words by hand, and they set rig.modifiers as a side channel that the engine polls. The problem is that the modifier state and the stroke are separate. Uncounted key-ups and auto-repeats can then shift the latch counters in odd ways, and the old tests pinned that down as expected behaviour. I am making the shell turn each message into a KeyEvent with shift and ctrl already sampled, so the modifier service drops out of AppServices entirely.

In this rig I remove FakeModifiers from the constructor arguments. I keep a plain Mods value that tests can toggle, and Down/Up helpers that build events through testing::Down and Up, with Down taking modifiers. This matches EngineRig, so app-level and engine-level tests read the same. I also still need to check every test that called app.OnKey with raw message words and port it over. Tests should pin down that repeats and uncounted key-ups, including an Alt-struck key, leave the latch following the Shift and Ctrl each stroke carries.